The stop-point search takes a plain true/false for its direction, and that flag means "forward" in the timeline seam but "backwards" one layer down, with a negation in between. Callers must know which layer they are calling to read it right. The direction should be explicit and mean the same at every layer.

Today TStopList::FindStopPoint and TTrackDraw::FindStopPoint take a bool named backwards. TTimelineSeam and TTimelineLink take a bool named forward, and TTimelineLink hands !forward down. So a literal false means "search backward" in the main form's sbPlay1Click and sbFirst1Click, but "search forward" in FindStopAfter. The code works, but only because each caller keeps that inversion in mind. A new call, or a tidy-up that drops the negation, would quietly reverse a search.

I will replace the bool with a two-valued scoped enum declared next to TStopList, and pass it straight through every layer with no inversion. The seam header then has to include the stop-list header. Each call site gets the named value that matches what it does now: Backward for the play-start and first-frame searches, Forward for the end search and for FindStopAfter. Behaviour should not change, including the early false return for t below 0. The existing table test should state the four cases by name: from 3, Forward finds 5 and Backward finds 2. From 5.5, Forward finds nothing and t stays 5.5. From -1, Backward fails and t stays -1.